A differential-equation solution traced from a click is currently limited by a count of evaluation passes. When a heavy formula gets cut off, the user is not told why, and the trace may look like an ordinary empty or short solution. The click-traced solution should obey the same wait limit as a plotted graph. When that wait stops it, the user should get the same report as for any other stopped graph, not the generic "no points" message.

At present new_any_diff_soln opens a pass_budget::Tscope so the click-traced solution stays within a fixed number of passes, like a plot used to. The plots now move to a wait bound, a time allowance on the command. general_plot and inequality_shade open wait_bound::Tscope and take a snapshot of wait_bound::events before they start. Afterwards they call note_wait (inequality_shade only when the wait cut its shading short), which takes down a graph the wait stopped and queues one report for everything the command stopped. If the click path kept the pass budget, it would behave differently from a plot of the same equation and would never be named in that report.

So I replace the scope with wait_bound::Tscope and record `before`. After Tsolution_trace runs, I call note_wait(g, before). If it took the graph down, I return at once, so the few-points information box (191) does not also appear for a trace the wait cut short. A test should drive a stepping clock through a clicked solution. It should check that the stopped report appears and that box 191 does not.